The code signals its Qt events through the bare `emit` keyword. That keyword is a macro, and it gets in the way when the project is built with Qt's keywords turned off or next to libraries that use `emit` as an identifier. Every emission across the sources, including the stdin line reader, should use the macro-safe form. Behaviour must not change.

In StdinReader, readAvailable splits buffer_ at each '\n' and signals lineRead with the local-8-bit decoded text of each line. finish then signals any leftover bytes as a final line and signals ended. All three use the plain `emit` keyword. The same pattern runs through Body, VexUnit, ZephraClient and DspSettingCtrl. The `emit` macro only exists while Qt keywords are enabled, so a build with QT_NO_KEYWORDS, or one that pulls in headers using `emit` as a name, breaks. Q_EMIT expands to the same thing and is always defined.

I could turn off keywords project-wide and wait for the build errors, but a plain spelling change everywhere is simpler and keeps the behaviour identical. The order of emissions must stay exactly as it is: the leftover partial line comes before ended, and finish still clears buffer_ first. Only the spelling changes, so no new test is needed. A build with Qt keywords disabled would probably confirm that no bare `emit` is left. That also means checking `signals`/`slots` declarations in the headers.